Streaming a large batch into a file that this open alone may write is slower than it should be. The header is already held back until FLUSH, but every key page is still written to disk as records are added, changed or deleted. We want the key writes deferred too, as a transaction already defers them. The cost must stay safe. A program that dies mid-batch must leave a file the next open detects and repairs, with its keys rebuilt from the records. A FLUSH that fails must report the error, and the file must be repaired on the next open.

Separately, saving a record's memo copies the whole memo buffer just to find its trailing blanks. That buffer may be 64,000 bytes and is usually empty, and the copy should go.

Today AddRecord holds the header back only when keys is false and the file is neither flushing after each write nor opened shared. In every other case it calls WriteFinalHeader straight away, and DeleteRecord always writes the final header. Key files hold back only inside a transaction that keeps the file. So a streamed batch that maintains keys writes key pages and headers record by record. Holding the key pages back in memory, the way a transaction does, removes most of that I/O.

The risk is crash consistency. Records would reach disk before their key entries. The busy mark that ClearBusyMark removes is what tells the next open to repair the file, so it must stay on disk until the keys are written. I therefore make AddRecord and DeleteRecord set kHeaderDirty whenever StreamHoldsKeys is true, instead of writing the header. I also make ClearBusyMark return early while any key file is holding back, unless TxnDefersFlush applies, because then COMMIT owns those pages.

StreamHoldsKeys must exclude several cases. Shared opens are out, since other stations read the header and keys. A logout is out, since the transaction journal needs real writes. Read-only handles are out, and so is any active transaction. STREAM turns hold-back on for key files already open. SetKeyHooks turns it on for key files opened later. FlushFile calls EndStreamHoldBack before FlushKeys. If those key writes fail, I set write_error so the handle refuses further writes and closes without flushing. The busy mark then stays behind for the next open to repair. BUILD, EMPTY and PACK probably need to end the hold-back as well, and I still need to check them.

For the memo, I scan backwards for trailing blanks, comparing 4096 bytes at a time against a block of spaces and then finishing byte by byte. Only the kept prefix is copied, and only when it is non-empty.

The test streams 300 records, changes one key value and deletes another, then checks that this open reads the keys from memory. It then copies the files mid-stream as a crash would leave them, and checks that the copy opens repaired and consistent. Finally it makes a FLUSH fail on writes and confirms the next open repairs the record and key counts.